Repainting the meter panel costs more than it should when many meter areas change at once. Building the region to repaint grows expensive as the changed rectangles pile up in no particular order. The same areas should still be repainted, just more cheaply.

Today repaintChanged takes the changed rectangles from changed_ in whatever order they were recorded. It maps each one through shown.toWidget and unites it into a QRegion, then repaints that region. A QRegion stores its rectangles in bands from top to bottom. When a rectangle lands above or among bands that already exist, the union has to merge it into them, and across a full panel of meters that work adds up. If instead I feed the rectangles top to bottom, and left to right where tops are equal, each one that lies wholly below the region built so far just joins it at its end with no merge.

So I copy changed_.take() into a std::vector<QRect>, which needs <vector>, and sort it by top and then left. The sorting happens in panel coordinates, before mapping. That ordering probably still holds in widget space, as long as toWidget only scales and offsets without flipping; that is worth a check. Merging everything into one bounding rectangle would be cheaper still, but it would repaint areas that did not change. A test should confirm that the repainted region is the same as before for the same set of rectangles, in any input order, including rectangles that share a top or overlap.